The fuzz harnesses and tests mix two naming styles. Free functions and helpers such as StartOfDay, CrLfLines, HoldsBeaconTag, Require, Fail and ReferenceFindings start with a capital letter, while member functions such as adder.line, adder.finish and archive.forEachFrame are lowerCamelCase. This makes the code harder to read, and every new helper means a choice about which style to follow. Free functions and helpers should follow the lowerCamelCase style the members already use, so that one convention holds across the fuzz and test code. This is a rename only, and the checks must behave exactly as before.

This file is the archive fuzz target. It turns the input into a log and counts the beacon lines with CrLfLines and HoldsBeaconTag. It then adds the log to a fresh Archive through a local Add helper and walks the stored frames with ForEachArchivedBeacon. Along the way it checks with Require that every stored line comes from the log, that the stored verdict matches ReferenceFindings, and that a second Add changes nothing. The members it calls, adder.line and adder.finish, are already lowerCamelCase, while the free functions it calls are capitalised. That mismatch is why I am doing this.

The cause is project-wide. The shared fuzz header declares CrLfLines, HoldsBeaconTag, ReferenceFindings, CodePointCount and Described in the capitalised style. The time helpers StartOfDay and UtcTimeText, and the Require and Fail assertions, are capitalised too. So this file cannot be fixed alone. Its callees' declarations get renamed, and this file follows: startOfDay, crLfLines, holdsBeaconTag, require, fail, referenceFindings and forEachArchivedBeacon. The local Add becomes add so that the file's own helper matches as well.

The code offers another option, which is to capitalise the members instead. I reject it because FrameAdder, Archive and friends are used far more widely, and lowerCamelCase is already the norm there. Renaming the free functions touches fewer call sites. There is one rename that is not purely mechanical: the frame comparison Differences becomes frameDifferences rather than differences. Lowercasing it would collide with the local variable named differences in the decoding fuzz target's checkDecoding. Some store members such as DecodeBeaconText, FrameCount and Frames stay capitalised for now, while Verdict becomes verdict. I leave the rest alone deliberately rather than widening the change.

I want to watch for shadowing in this file. Renaming Add to add is fine here because nothing else in scope is called add. I still need to confirm that require and fail do not clash with anything pulled in by the using-directive for archive. The test helpers in the test namespace, NumberedBeacon and StoredLines, become numberedBeacon and storedLines. Any test that declares a local of the same name would then shadow them, so I should check every user of those helpers. Every other caller of the renamed functions elsewhere in the project still needs a look, because the build will only catch the ones it compiles.

No behaviour changes, so the right test is that everything builds and the existing suites pass unchanged. The archive fuzz target should still accept its corpus without tripping any require. That covers added plus alreadyThere equalling beaconCount, the export count matching first.added, and the second add reporting zero added. Unit tests such as AddsEachBeaconLineOnceOnly should still expect AddTotals{3, 1} and then {0, 4}.